A C++ exception can escape our ORCA C API. This happens when memory runs out or when a caller's callback throws, and it crashes or corrupts the C caller. Every exported call should instead fail cleanly with PBORCA_INVALIDPARMS and an error text that gives the reason. Libraries must be left unchanged and the session must stay usable. The public header should document this promise.

Today each exported function other than SessionOpen, SessionClose and SessionGetError looks up the session and forwards the call through the FORWARD macro, and nothing stands between the C boundary and a throw. A std::bad_alloc from inside the library, or any exception thrown by a directory or compile-error callback, unwinds straight into C code, which is undefined behaviour for the caller. So the fix belongs in the C layer. I'll run every call through a noexcept wrapper that catches bad_alloc, std::exception and anything else. The wrapper returns a per-call failure value: PBORCA_INVALIDPARMS for session calls and NULL for SessionOpen. It also records the reason on the session through a new noexcept NoteFailure, which has to survive its own allocation failing. I prefer this to guarding each callback invocation separately, because one wrapper also covers internal allocations.

In the header, the contract comment should say that no exception leaves a call. It should give the exact error prefix, "The call failed inside the ORCA library: ", and it should mention that SessionOpen returns NULL. The INVALIDPARMS comment also needs to list unknown sessions and failures inside a call. A test should throw bad_alloc, runtime_error and a non-exception value from the callbacks of LibraryDirectory and CompileEntryImport. It should check the return code and the exact error text, check that the library file is byte-identical, and check that export and directory calls still work afterwards.